The stack simulator can give its dates spatial coherence loss (coherence_min/coherence_max) and spectral-support decorrelation, but every date sees exactly the same scene otherwise. A pair twelve days apart is therefore as coherent as one two years apart. That makes it useless for testing anything that weights or picks pairs by time span, such as small-baseline network selection or coherence-based weighting. I want a configurable temporal decorrelation in which two dates lose coherence the farther apart they are, with an exponential decay time set in days. Off must stay the default. The truth rasters and truth.txt should report it. The header should also tell users how large a velocity they need for a deformation bowl that requires unwrapping.

Right now every date's scene comes from one white-spectrum seed per subswath and burst, mix_seed(cfg.seed, 1000 + k, b, 0). A date only gets its own field when it is the primary or when own_spectral_support is on. Coherence between dates comes only from the spatial noise profile and the spectral overlap, so there is no dependence on time. I want a decay of exp(-|dt| / tau) with tau = temporal_decorrelation_days, where 0 means disabled. I'll expose temporal_coherence(config, days_apart) next to terrain_height_m and los_velocity_m_per_year. That way tests and consumers compute the expected value the same way the generator does, and the absolute value makes the argument order irrelevant.

Simply adding independent noise per date would give a constant coherence regardless of span. What I want instead is a first-order chain. Each date keeps rho = temporal_coherence of the interval from the previous date and adds a fresh seed with weight sqrt(1 - rho^2). Two dates i < j then share exactly the product of the rhos between them. That product equals exp(-(t_j - t_i)/tau) because the exponents add, and it holds for any date spacing. The cost is that every date now needs its own band-limited field even when own_spectral_support is off. So the condition that regenerates the field has to include the temporal case, and band_limited_field must take a list of seed and weight pairs rather than a single seed. Callers of band_limited_field elsewhere probably need a look. The temporal term multiplies both the existing spatial coherence and the spectral-overlap coherence. The coherence raster comment should say so, and truth.txt should record the parameter. A negative decay time makes no sense and should be refused along with the other invalid configurations.

A test should use three dates at 0, 12 and 24 days with tau = 30, no spectral support and no velocity. It should check that the measured pair coherences approach exp(-12/30) ≈ 0.670 and exp(-24/30) ≈ 0.449 within a few hundredths on each subswath. It should also check temporal_coherence at a negative span.

Separately, the velocity comment should give users the numbers from 4 pi v t / lambda. 0.5 m/year over 24 days is about 7.4 rad, and 4 m/year over 12 days is about 29 rad, with a 700 m sigma keeping line-to-line change under 0.4 rad. The flattened-pair test should then also run the 4 m/year bowl and require a span of more than 20 rad, while keeping the same coherence and mean-phase checks.